The claim translations append many rows to tables whose index stays open the whole time, so every append also maintains index keys. Each translation then rebuilds that index from the records at its end anyway, so the work during the appends is wasted. The translations should skip that work. Walks that have to seek must still find the index open, rebuilt and on the right tag.

Right now ClaimRowFinder works on an open index throughout. Every appended row updates the keys, and the translations (Translate0169, Translate0168, ClaimNameTranslation) still call d4reindex on each table once they finish. I want the finder to close the table's index through the table's own TableGuard before the first append. It should remember the tag it seeks on, and open the index again only when a walk must seek (IndexReady) or at the final reindex. I keep this inside the finder, not in each translation, because the finder already knows when it switches to seeks. Only the finder can reopen the index at the moment a seek needs it.

There are several edge cases. If the finder is already seeking, or the index is already aside, it does nothing. A guard for a different table is refused. After the reopen, the finder must select its own tag again, because the caller may have left another tag selected. It stays "aside" until the reopen succeeds, since reindexing with no index open would quietly rebuild nothing and still report success. The callers' final d4reindex loops have to go through the finder's reindex instead. The tests should show that appends made while the index is closed are all found by a seek after the reindex, and that a walk going back to an earlier claim reopens the index on the finder's tag.